The startup test builds and destroys the application, window and services by hand in init, cleanup and startApplication. The same setup and teardown probably exists in other test classes too. I want this test to use the shared test fixture for that lifecycle, so the setup lives in one place and all tests build and tear down the app the same way.

TestStartup owns its state directly. It holds a unique_ptr to StartupServices, a unique_ptr to Zelquorn_Application and a raw Zelquorn_Window pointer. init makes the services. startApplication sets services->candidates to the fake vmrun path when vmrun is true, then constructs the application, calls Event_Open and reads MainWindow. cleanup resets the app first and the services second. That ordering matters, because the application holds a reference to the services. This is the lifecycle I want to move into AppFixture, from support/AppFixture.h, in place of TestServices.h. I'll inherit it privately so the fixture's members don't become part of TestStartup's public interface.

The test still needs StartupServices-specific members such as dialogHandlers, so I keep a non-owning StartupServices pointer. I set it from prepare<StartupServices>(), which presumably returns a reference to the fixture-owned object. start(vmrun) takes over the candidates setup, the construction and the Event_Open. I still need to check that start handles vmrun the same way and sets window, since the test body keeps using window and app through the fixture. tearDown has to keep the app-before-services order. I null the services pointer in cleanup so a stale pointer can't outlive the fixture's object. The dialogHandlers enqueue stays in startApplication, after start. Other tests that include TestServices.h may need the same move. The existing tests should pass unchanged; that is what shows the fixture matches the old lifecycle.